Locking across the project is written directly against the standard library mutex and its guards, one call site at a time, with no single project-owned place where locking is defined. The TLS socket code takes its session lock in many short scopes. We want every one of those sites to go through one common, project-defined locking type, used the same way as the other modules, so lock behaviour and any checks on it can be managed centrally. Socket behaviour must not change: the same state stays guarded, and no network I/O happens while the lock is held.

The secure socket guards its shared session state with `tlsMutex`. Today every access opens a standard library lock guard on it. The guarded state is `ssl`, `inBio`, `outBio`, `established`, `closing`, `sendFailed`, `outbound` and `ioError`, plus the OpenSSL calls made under the lock in `Drive`, `Read` and `Write`. The design is careful: the lock is held only across quick state changes and SSL calls. `SendAll` in `FlushOutput` and `RawReceive` in `Read` run with the lock released, and the lock is taken again afterwards to record `ioError` or feed the bytes into `inBio`.

The need is consistency, not a bug in this file. Other modules are moving to one project lock type at the same time: the worker, the logger, the SIP client, the tray icon code and the WebSocket tests. That type probably wraps a mutex that exposes `Native()` and its own `Wait` on a condition, because the logger and ZAVO3 wait loops now pass `queueLock_.Native()` and `queueMutex.Native()` to `HeldAcrossWait` and wait through the mutex. Probably the aim is one place for lock instrumentation or thread-safety annotations, which the standard library guards cannot carry. Leaving this file on the standard guard would split the socket code. It would also break compilation once `tlsMutex` is declared as the project mutex type, and I still need to confirm that declaration in the header.

So I swap each guard for the project's scoped lock and keep every scope exactly where it is. I could have built a local helper such as a "with session locked" lambda. That would change how control flows out of these blocks: the early `return false` in `FlushOutput` and `Write`, and the `continue` in `Read` after `BIO_write`, all depend on the guard releasing at scope exit. A plain scoped replacement keeps all of that as it is. The one `std::unique_lock` in `Close`, `order`, checks `owns_lock()`. It is a different lock with try-lock use, and I leave it alone here.

The edge cases are about lifetime. In `Read`, the lock taken after `RawReceive` lives until the end of the loop iteration, across both the `continue` and the `break`. In `Drive`, the lock around `BIO_write` sits at the end of an `if` block that ends with `continue`. The new type must release at the same points and must not be movable out of scope in a way that extends the hold. `FreeSession` calls `SSL_free` under the lock, and that must stay that way so it can't race a concurrent `Read` that checks `established` and `closing` first.

Other work follows. The declaration of `tlsMutex` has to become the project mutex type. The other socket source file that locks it in `StartClient` and `HandShake` changes the same way. The header that defines the scoped lock has to be included wherever it is not already reachable. I also have to check that the scoped lock can't be copied, so a mistaken copy fails to compile rather than unlocking twice.

For tests, behaviour should stay the same, so the existing socket and WebSocket suites are the main check. That includes the many-connections test, where reads and writes from several threads happen at once, and the close-everything tests. Beyond those, I'd want a small test on the lock type itself: it is released at scope exit and when the scope is left by an early return, so a second thread can acquire it right after. It would also be worth checking that a handshake cut short by `Close` still makes `Establish` return false.